Two benchmark programs each define their own identical do-nothing scan view that keeps only the status bar text. Any change to the scan view interface has to be made twice and the copies can drift apart. The benchmarks should share one such view.

Each benchmark file defines its own `NoView` deriving from `screening::TScanView`. It overrides every progress, connection, activity, command, mode, tray and hide method as a no-op, returns false from `HiddenToTray`, and stores the text from `SetStatusBar` in a `statusBar` member so the report can read it. The two copies are word for word the same. A new pure virtual in `TScanView` would break both builds, and a fix made in one copy could be missed in the other.

The benchmarks already share a support header in the `benchsupport` namespace, so I'll put one `SilentScanView` there. That header then needs to include `screening/ScanView.h`. In each file I keep the name `NoView` as an alias, so the code that creates it and reads `statusBar` stays as it is. Nothing changes in behaviour. Both benchmarks still need to build, and their reports should still show the last status bar text.